Reading the configuration file only says "yes" or "no" today. When it cannot be opened, callers cannot tell why, or which host path and drive mapping were tried. The file read should report the same structured read error as the project spec reader, so failures can be explained.

At present readConfigurationFile returns a plain bool: false when openHostFile fails, true otherwise. readConfiguration passes that bool along and returns false when the user declines to create the file. I am moving both to ReadResult<void>, the result type the spec reader already uses. The file is opened through a host-open helper that reports errors, and its error is returned as is. readConfiguration still asks its "Cannot Find" question. When the user declines, it returns the open error it already holds rather than building a new one, because the question was the only message shown. A short file still succeeds and leaves unread settings untouched.

Every caller that treated the result as a bool needs a look. This fuzz harness is one of them. It now calls .ok() inside fuzz::require, since require probably expects a real bool. A test should check that a missing file gives Kind::CannotOpen and names the host path and the drive that maps it.